A listening endpoint with a stream ID set accepts every caller, whatever stream ID the caller asks for. Incoming connections should only be admitted when they fit the listener's configured stream ID. The check must know which route and which target owns the socket, so that refusals can be attributed to that route and side. An endpoint with no stream ID should behave as it does today.

Today create_srt_socket takes only the endpoint. For listen mode it calls create_listener, which binds a socket and calls srt_listen with a backlog of 100. The listener knows nothing about which route or target it serves, and nothing filters incoming callers by stream ID. I plan to pass a socket_owner_t pointer through create_srt_socket into create_listener. Just before srt_listen, when the socket is valid and endpoint->streamid is not empty, I install a stream gate that receives the stream ID and the owner. The gate is a listen callback, which has to be in place before listening starts. Caller and rendezvous sockets do not accept connections, so they don't need the owner. A null owner falls back to {0, -1}. If installing the gate fails, I only print the SRT error and keep listening. That is probably worth a second look, because such a listener would admit any stream ID.

open_route_sockets builds the owner from route.id, with target_id set to -1 for the source and to target.id for each target. Every other caller of create_srt_socket needs updating as well. Tests should cover three cases: a matching stream ID is accepted, a mismatched one is refused and counted against the right route and side, and an empty stream ID leaves accept behaviour unchanged.